Keyboard shortcuts on a control's pop-up menu do nothing today unless that menu happens to be reachable through the form's own shortcut handling. This shows up with full screen: the view and its context menu belong to one form, but full screen re-parents the view onto another form, and then F11 ("Close full screen") in the view's menu stops working. The pop-up menus of the focused control and of the controls containing it should answer their shortcuts, the nearest first. Keys pressed outside that control should not trigger the menu, and a menu item whose shortcut is no key should never fire.

TApplication::IsKeyMsg finds the parent form of the focused target. On a key-down it asks form->IsShortCut, then falls back to CM_DIALOGKEY when the target does not want the key. That form-level check probably covers the form's own menus, but not the pop-up menu of the view that now sits on a different form. So the shortcut is lost once full screen moves the view. I could register the menu with the full-screen form, but that ties menu ownership to form bookkeeping and breaks whenever a control is re-parented. The better fix is to walk from the target up through Parent(), asking each control's PopupMenu() for IsShortCut. I do this before the form check so the nearest menu wins. It follows the control wherever it sits, and that matches the rule that a view's menu answers its keys on whatever form it sits. I need menus.h in that file for TPopupMenu.

The test builds the awkward case on purpose. The menu and panel are owned by one form and the panel is parented to another, with an edit inside the panel and a second edit elsewhere. With focus in the inner edit, F11 should fire OnClick once. With focus on the view's sibling edit, F11 should not fire, which proves the walk goes up the parents only. An item whose ShortCut is a value that is no key should not fire either. I still need to confirm how IsShortCut treats that case. Finally, the test detaches and deletes the view before the owner form tears down.